A detail table can report its records grouped by display text, but only for whichever master record is current. It can also report how many records it shows under each master record. What is missing is a way to get the display-text breakdown of a detail field summed over every record the master shows, as if stepping the master through each record in turn. A caller can build that today by moving the master and asking again each time. That costs one read per master record and gets slow on large masters. The totals should come from a single read of each file.

Today countsPerMasterRecord does two things inline. It walks every detail row through ListQuery::AllMasters and builds a key from the stored values of the link fields, skipping rows where storedKey gives nothing. It counts those keys in byKey. Then it walks the master's rows, converts each master link value the way the range converts it, and keeps a key per record id. Finally it looks up each id in m.ids_ to produce one count per master record, in the master's order. None of this knows anything about a third field's values, so it cannot give a per-text breakdown.

The obvious route is to step the master and call countsByText for each record. That is exactly the per-record cost I want to avoid. The better route is to count how many master records the master shows for each link key. Then I walk the detail rows once, reading the link fields plus the requested field. Each row's display text is weighted by the number of master records that would show it. A detail row whose key matches two master records counts twice, which is what stepping would give.

Both operations need the same two pieces: the detail-side key of a row and the master-side tally. I am pulling them out as private helpers rather than copying the code. linkKey builds the detail-side key and returns nullopt when any part has no stored key. masterKeysShown fills in linkFields, builds the converted master keys by id, and returns a count per key. It also takes an optional vector, which is given in countsPerMasterRecord and null for the text counts. When given, it appends each master record's key in m.ids_ order. A master id with no row in the read gets the empty string, meaning it shows nothing. A real key always ends in a '\0' separator, so it is never empty and the marker is unambiguous. countsPerMasterRecord then keeps only keys present in the shown map while counting detail rows. Keys no master binds need not be held.

There are edge cases. With no active range, every master record shows the same records. For the new operation I take countsByText for the field and multiply each count by the master's record count, or by zero when there is no active master. This mirrors what countsPerMasterRecord already does in that branch. Rows with a null link value drop out through linkKey. The field's value is decoded with decodeColumn and turned into text with displayText, so the text matches what countsByText reports. Master records the master's filter hides are absent from m.ids_ and contribute nothing.

Outside this file, the header declares the new public method and the two private helpers, and it needs unordered_map included. Any caller that currently steps the master to build these totals should probably be moved onto the new call, but that still needs a look.

A test should check that the new totals equal the sum of countsByText taken after moving the master to each shown record. It should cover master records that share a link key, so the weight matters, and a master with a filter that hides some records. It should include detail rows with a null link field, and link fields whose types differ so the conversion path runs. It should also cover the no-range case. countsPerMasterRecord needs a regression check that its output is unchanged in both value and order after the refactor.